When an archive entry's stored date is impossible even after the MS-DOS validation, such as 30 February, the extracted file should keep the date it got when it was written. Today it can end up with a meaningless date such as the calendar's day zero.

Right now ApplyEntryDateAndAttributes passes the result of ValidateDosDateTime straight to platform::SetFileDosDateTime. The validation probably clamps fields into their ranges, but a day that is in range and still missing from that month, like 30 February, gets through. That value then becomes a nonsense timestamp, probably the calendar's zero date. Rather than extend the validator to know month lengths, I check the validated value with DosDateTimeToDateTime. Only when that conversion succeeds do I set the file's date. Otherwise I skip the call, so the file keeps whatever date the file system gave it when it was written.

Attribute handling stays as it is and still depends on retainAttributes. The header comment has to say that an impossible date leaves the file's own date. A test should extract an entry dated 30 February and check that the file's date is not day zero. It should also check that a valid date is still applied.